The printed lap sheet does not show the marks the window puts on laps. In the window, a lap is marked when it has been corrected, or when it looks mis-pressed. A sheet printed from a corrected run should carry the same marks beside each lap number as the window shows, so that paper and screen agree.

In drawLapTable, each lap's number cell is filled with the lap's colour and gets a thin rule border. Then the number is written in black. Nothing there looks at the lap's mark. The window's delegate builds its corner triangle inline inside LapMarkDelegate::paint. So the sheet cannot reuse that drawing, and SheetLap now carries a lapMark that nothing paints yet. I would rather not copy the triangle path into the sheet renderer. Instead I pull it out into a shared paintLapMark that takes a QPainter, a QRectF cell, a side length and the mark, and that returns early for LapMark::None.

The delegate keeps its own side rule and its antialiasing settings, and calls the shared function. The sheet calls it with the cell, side row / 2 and lap.lapMark. It does this after the border and before the number text, so the number stays on top of the triangle.

The mark values themselves, from sheet-building tests, should be pinned down. For a raw double-press run, the short lap should be marked Short. After a merge it should be Corrected, in the shorter nine-lap list. A plain run should have no marks. The window's sheet should match runSession().lapMarks().